When a zip archive is damaged, extraction loses members without saying so. A central directory that ends before the entry count its end record announces yields only the entries it still holds, and the rest disappear silently. An archive with no directory at all is read from its local headers without any notice that members may be missing. When a volume of a multi-volume set is missing, or its prompt is cancelled, the members left on it are dropped unnamed. A local header whose name differs from the directory's changes the output name silently. Every lost or failed member should be reported by name and counted, and the damage itself should be reported.

Today `ReadCentralDirectory` walks central headers until a signature check fails and returns whatever made it into `FList`. Nothing compares that walk with the count the end record announces, so a truncated directory looks like a complete, smaller archive. In the other mode, `ExtractArchive` sets `FLocalHeaderMode` and calls `ScanLocalHeaders` without any report, even though a directory-less archive may be missing members. `ExtractMembers` just breaks out of its loop when `ChangeVolume` fails or `FCancel` is set, and the members still in the list vanish. A central entry whose local header cannot be found is reported with `kErrBadFileHeader` but is never counted as failed. Symlink failures adjust the count by hand with `--FFileCount`.

For the damaged directory I count every central header decoded (`walked`), whether or not it was selected, and compare that count with `ZipLocation().AnnouncedEntries()`. The comparison must be skipped where it does not hold. Spanned sets and `atZipMV` keep their directory elsewhere. An extended end record holds no count. A count of 65,535 may stand for a larger zip64 one. A cancelled walk also stops short on purpose. I expect `AnnouncedEntries` returns a negative value in the uncountable cases, but that still needs a check. When entries are missing, I report the shortfall once and then look for the lost members through their local headers rather than only saying so.

That needs the local scan to be reusable, so I move the body of `ScanLocalHeaders` into a collector that takes an optional sorted vector of local offsets already listed. Members at those offsets are skipped with a binary search, so nothing is extracted twice. Without a directory the walk still starts at `FStartOffset`. For a damaged directory it starts at the archive's start, `OffsetAdjustment()` clamped at zero. If no local signature is there, which is the case for a stub whose offsets the directory records absolutely, it starts at the lowest listed offset instead. When a member's end cannot be found, the collector now returns false after reporting and counting the failure, instead of breaking without counting it.

For a missing volume, a small helper in `ExtractMembers` walks from the current index to the end of the list. It builds each output name, skips folders (paths ending in a backslash) and reports each remaining file once as "a volume of the set is missing". It runs only when `FVolumeMissing` is set. I reset that flag at the start of the loop and expect `ChangeVolume` to set it. A cancelled prompt leaves `FCancel` set, which would suppress an ordinary report, so this one goes through `ReportErrorAsIs`.

The central name becomes the output name, since that is what the person selected. `FList->Add` now keeps that name, and when the local header's name differs I report it rather than silently writing elsewhere. Failures go through `MemberFailed`, which probably keeps `FFileCount` and the new `FailedCount` consistent. Its flag is unclear in meaning beyond whether the member had already been counted, so I will confirm it before relying on it. I also record the selected count before the list is cleared. Elsewhere, the name splitting treats ":" as a drive only when it follows a single leading letter, and names are no longer cut at 255 bytes.

Tests should pin down several cases. An archive whose end record announces more entries than its directory holds should raise one report and still extract the unlisted members exactly once. A directory-less archive should report the missing directory. A multi-volume set missing a volume, or with its prompt cancelled, should report each remaining file by name and not its folders. A local name that differs from the central one should be written under the central name and reported. `FailedCount` should match the reported failures, and a stubbed archive should not trigger a false shortfall.